The alarm settings dialog has no place to say how soon orders left waiting should ring again, so the repeat can't be set or turned off. Owners also can't hear what the chosen sound and volume actually sound like before service. They want both in the dialog, because they need to tune the repeat and check the alarm ahead of a busy shift.

Right now the dialog's fixed size comes from FitHeight. It is kWidth wide, and the height is kHeightWithAssign or kHeightWithoutAssign depending on whether the qveatout assign row is shown. Nothing else sits below the switches. I'll add one row at a constant height, kWaitingRowHeight. It holds a QSpinBox for the re-alarm minutes, where 0 shows "끄기", and a "알림음 시험" button. FitHeight then moves the row up from the bottom of whichever base height applies and grows the dialog by the row's height. That keeps both layouts working without adding a third height constant.

The test sound gets its own TSoundPlayer rather than reusing FPreviewPlayer. The preview player's Finished and Failed handlers switch the preview image, and a test play shouldn't touch that image. The test player simply closes when it finishes. The spin box writes back to AppInfo only when FLoading is false, and LoadFromSettings sets its value, so loading the dialog doesn't save anything. The header needs forward declarations and accessors for the spin box, the button and the test player. The existing tests that pin 443 and 366 must now add kWaitingRowHeight, and the centring check must follow the new height.